Saving a dynamic network to XML fails today. Whenever the network has slices and temporal nodes, the saver stops with "Temporal definitions cannot be written by this build", so a dynamic network cannot be saved at all. The saver should write the "dynamic" part that the loader reads: the slice count and the temporal definitions of the plate nodes. A dynamic model built or edited in the engine can then be written out and read back with its temporal structure intact, and nothing is lost.

Right now WriteNetwork writes the nodes and then checks two things: GetNumberOfSlices() > 0 and HasTemporalNodes(). When both hold, it calls Fail and returns. The loader is gaining support for "dynamic" (OnDynamicEnd, temporal definitions appended to the binding, temporal types set on nodes), so the saver has to emit the same element. Otherwise a network the loader can read could never be produced by this saver. So in place of the Fail I call WriteDynamic and stop if failed_ is set. I put it after WriteNodes and before WriteObservationCosts, which is the order the header comment now documents.

I don't want a second writer for every definition kind, so I reuse the existing visitor. A temporal_mode_ flag, with temporal_parents_ and temporal_node_definition_, changes how WriteNodeStart behaves. In temporal mode it opens the element, writes the temporal parents instead of the node's own attributes, outcomes and parents, and writes the definition's matrix items. It only writes those items when a values element name is given and GetDefinitionConst returns kOk with a non-null table. There is a subtlety for truth tables. A temporal definition may not carry the outcome names, so the resulting states are named from the plate node's own definition. The loader mirrors this with names_definition_. WriteNodes clears temporal_mode_ so that a stale flag can't leak into the ordinary node pass. WriteDynamic itself, which sets the mode and the pointers, goes in a separate source file.

Tests should round-trip a dynamic network through the saver and the loader. They should check that the slice count matches, that the temporal parents and their orders match, and that the CPT and deterministic tables match, including the resulting-state names. They should also check that the plain node pass still writes targets and outcomes after the dynamic part has been written.